The test stage can only run the application windowed, drawing through GDI in frame mode 3, with a single buffer. Nothing exercises the full-screen DirectDraw path (mode 5), either drawing straight into the primary surface or flipping between two buffers. As a result, a regression in those paths goes unnoticed. Tests need to be able to stand up the same stage full screen through DirectDraw, with or without double buffering. The aim is to check that such a stage shows exactly the pixels the windowed GDI stage shows, and that moves are repainted correctly in both buffers.

Today the TestStage constructor takes only a depth and a clock start. It always builds OMApp with mode 3 and an OMTrinketWindow whose last argument is 0, meaning single buffered. To reach DirectDraw I need a way to say how the stage is displayed. I'll add a small Display aggregate with directDraw and doubleBuffer flags and a constructor overload taking it. The existing constructor will delegate with a default Display, so current callers keep their behaviour.

When directDraw is set, I switch the application to DirectDraw drawing with OMApp::useDirectDrawDrawing() before constructing OMApp in mode 5, and pass 1 to the window when doubleBuffer is set. That switch is probably process-wide state. So the destructor must restore it with useGdiDrawing() after app_ is reset, or later tests would silently run through DirectDraw. For the destructor to know, I keep the flag in a directDraw_ member. I declare it before folder_ so it sits early in the member list. Its value comes from the constructor's initializer list, so it is set before the constructor body runs. I'm unsure whether double buffering without DirectDraw means anything useful. I'll simply pass the flag through rather than forbid it.

The emulated DirectDraw surface currently refuses blits while a DC is held. The framework holds DCs for clipping while it blits, so that needs to change alongside: only a lock should keep blits out. For tests, I'll run the end-to-end script in each display mode and compare the final screen bytes against the GDI run. I'll also move a trinket on a flipping stage and probe pixels over several passes, so both buffers are shown to be repainted.